At startup the shell wires each subsystem to the main window commands, but three features are still not connected. The Statistics command does not open the statistics summaries. The serology export command has no handler behind it. The batch window does not hook up its import actions. Users need all three to work from the main window and the batch window like every other command does.

Right now polaczPodsystemy calls the wire functions for registers, hidden windows, the batch window and maintenance. wireBatchWindow sets the przygotujOknoPartii hook and calls polaczDokumentyOknaPartii, but nothing connects imports. No opener is registered for WindowCommand::Statistics or WindowCommand::SerologyExport, so those commands probably do nothing when triggered. I want to follow the existing pattern of one small wire function per subsystem. wireStatistics registers otworzZestawienia as the opener. wireSerologyExport registers a lambda, because ComZakWIW_Click takes an export host and not zero arguments. The lambda builds a MainWindowExportHost around aMain::instance() on each call. Creating the host fresh each time means no state outlives the click. The imports hookup, polaczImportyOknaPartii, goes next to the documents hookup inside wireBatchWindow, since it belongs to the same window.

I need the includes for SerologyExport, BatchImports, MainWindowExportHost and FormZestawienieBSE. I also need to check that polaczImportyOknaPartii and otworzZestawienia are declared in those headers with the signatures setOpener expects. I call the new wire functions in polaczPodsystemy alongside the others, keeping maintenance in the middle. A test should check that both commands have an opener after polaczPodsystemy runs, and that triggering SerologyExport reaches ComZakWIW_Click with a host bound to the main window.